Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some long calls wrap with hand-chosen continuation indents. Trailing comments use padded spacing. The escrow toggle test is one of these. Formatting these files by hand gives reordered, noisy output, so the goal is tests that the formatter leaves unchanged. The test logic must not change at all.

In the escrow toggle test, three statements are wrapped by hand in ways the formatter would rewrite. Two QCOMPARE calls on rig.logLines() split the QStringList argument mid-list with a custom indent. The QObject::connect to core::TextCaption::changed sits on one long line with its lambda. I am reflowing these to the formatter's style. In the first, each argument of QCOMPARE lines up after the open paren, and the list elements line up inside the braces. The connect call breaks before the lambda. The final comparison on logLines().mid(1) breaks right after "QCOMPARE(" because the whole list no longer fits on the aligned line.

Nothing semantic may shift. The strings "Escrow Enabled", "Escrow Disabled" and the two error messages, including the codes 380 and 8019, stay byte-for-byte identical. So does the order the lambda appends to order. The other test files probably need the same pass. Where a data table reads better aligned by hand, I would fence it with clang-format off/on rather than let it be reflowed. The check is that the tests still build and pass exactly as before, and that running the formatter again produces no further changes.